Every dialog in the GUI builds its widgets by hand. Each one calls new, then setObjectName, then wraps a string in qs(), and it carries its own ctx_ member and its own once-only showEvent hook that calls FormShow. The help dialog f_Hilfe does all of this, and so do the catalogue, minimisation and retrieval dialogs. The same few lines repeat across many files, and small helpers get redefined locally. I want the help dialog built the same way as the other dialogs. The widgets, their object names and the first-show behaviour must stay exactly as they are, so the forms look and act the same.

Right now f_Hilfe derives straight from QDialog and stores its own ctx_. It creates each QLabel, QListWidget and QLineEdit with new and then names it in a second statement. The local pictureLabel helper builds its QLabel the same way before setting the pixmap, alignment and hidden state. The dialog also overrides showEvent: it calls QDialog::showEvent and then runs FormShow the first time only, using a shown_ flag. The sibling dialogs (fcatco, f_implg, f_retc) repeat the same construction pattern, and fcatco even defines its own button helper in an anonymous namespace.

I am moving f_Hilfe onto the shared base and factory helpers that the other dialogs are moving to. The class will derive from FormDialog, which takes ctx and parent, so the ctx_ member and the showEvent override can go. I will have to check that FormDialog provides ctx_ and runs FormShow once on first show, the way the removed override does. If it does not, the help index would never fill. Widget creation will use makeLabel, makeList and makeEdit from gui/app/widgets.h, each passed the parent, the object name and, for labels, the string constant. pictureLabel will call makeLabel with empty text and then set the pixmap as before. With these helpers in use, the QLabel, QLineEdit and QListWidget includes can be dropped from this file. I will keep QShowEvent included for now unless it turns out to be unused.

I prefer this to a local helper like fcatco's button(), because that would keep the duplication going file by file. A shared base also keeps the first-show rule in one place. The object names have to stay identical ("Label2", "lb1", "Label1", "Edit1", "lb2", "lb3" and the I_ picture names), because other code probably looks widgets up by name. The per-widget tweaks stay in place after each factory call: the RoomyRows delegate on lb1, word wrap on lb2, and lb3 hidden.

The header needs matching updates. I must change the base class, remove the showEvent declaration, ctx_ and shown_, and check that FormShow is declared as the override hook. A test should open the help dialog and assert that each named child exists with the right type and text. It should also check that FormShow runs exactly once across repeated show and hide cycles, and that the picture labels start hidden.